The sync reports to its window only through finished English status strings. The start window and the terminal can therefore only display whatever line they are handed. They cannot react to what actually happened, such as a failure, an empty subscription list, a single file installed, or the end of the sync. The terminal even guesses whether a line is the per-file progress line by inspecting the text. What is wanted is for the sync to tell its views what happened in a typed form, so each view can act on it. The wording the player reads should still come from one shared place.

Today ISyncView has SetStatusText taking a wstring, plus the progress range and position calls. CWorkshopSync builds every message itself from the WorkshopText constants and helpers, for example kTextSteamInitFailed, FoundSubscriptionsText(count), and NameStatusText with a tail such as kTailDetailsTimedOut. It then pushes the result. The rotating per-file download line goes through the same call. CTerminalSyncView therefore needs an m_isProgressLine predicate to tell that line apart from a real status. A window that wants to enable "play with mods" or mark a failure would have to parse English.

I am replacing SetStatusText with OnSyncEvent, which takes a SyncEvent. It carries a kind, the Workshop's 8-bit fileName, a count for ListReceived, and replacesLocalFile for Downloading. The kinds follow the sync's actual stages: logged off, waiting, list failed, no subscriptions, list received, details failed, up to date, downloading, download failed, installed, copy error, all up to date. Progress gets its own OnDownloadProgress, so it no longer has to be detected from its text. The texts themselves move into one SyncEventText switch in WorkshopText. Each view calls it, so the wording cannot drift between views. I keep the progress calls as they are.

The sync also starts recording m_failed and m_allSettled, which the button logic probably needs. The edge case: a failed details or download call may come with no result record, and then fileName is empty. The terminal view, the recording test view and the splash dialog all have to implement the new calls. Tests should check the sequence of events as well as the texts, the count on ListReceived, and the empty name on a failure that has no record.